When a run joins one of a part's bodies into its neighbour but leaves a small separate piece where that body was, the body-change report has to be right. Today only the case of a tiny speck is checked. A leftover larger than a crumb, say a 1 mm cube, could be taken for the body having been cut down, or could be named more than once. What is wanted is that such a leftover is always reported as a piece the run set loose from the body. When two pieces are left, each should be named exactly once, the larger first, with its size, position and volume, so the user can find it.

The table in `EachBodyOfThePartIsMatchedAndJudged` covers a body of an open part joined but for a speck, checked against `kSpeckWords`, and a body left as a speck and joined to nothing, which is judged `shrunk`. Nothing yet pins down what happens when the leftover is bigger than a crumb. That is where a size threshold in the judging could tip the verdict from `loosePiece` to `shrunk`. It is also where a piece could be reported once per nearby body instead of once.

I'm adding two rows to the existing table rather than writing a separate test, since the harness already builds the before and after meshes and compares the fates and the words. In both rows the source is `big` plus a 6 x 3 x 3 box from x 20 to 26, whose expected volume is 54.0. The result is a single box from 0 to 26 that swallows both bodies. The first row adds a 1 mm cube at (24.5, 1.5, 4.0), just above where the small body was; the 1.0 is probably the loose piece's volume. The second row adds a 0.5 mm cube at (21.25, 1.25, 3.75) as well and expects two `loosePiece` fates. It still expects 1.0, which is probably the largest piece's volume. These rows give the full message text instead of the speck words, probably to match it exactly, and they leave off the trailing flag the speck rows pass.

The exact text pins several things at once: dimensions and centres to two decimals, the 0.125 mm3 piece shown as 0.12, and the body described as 6.00 x 3.00 x 3.00 mm at (23.00, 1.50, 1.50). The two lines are joined by a newline with the larger piece first, and each piece appears exactly once. If the judging code currently orders the pieces differently or falls back to `shrunk` above some size, it needs adjusting to satisfy these rows. I'll confirm that against the matching code before relying on it.